The station and transfer windows each carry their own copies of the close button, the help button (which acts like pressing F1), tool-button creation, and the resize handling that fits grid columns to the window width. These should live once in the shared child window base, so the behaviour stays identical and new child windows get it without copying.

Right now TStationForm and TTransForm each define BtnCloseClick as a plain close() and TBtn23Click as sending a synthetic F1 key press to the window. Each also overrides resizeEvent to call FitColumnWidths on a grid after the base resize. On top of that, each builds its tool buttons with the same steps: add a separator when ToolBar2 already has actions, add an empty-text action, and run its click inside Guard. The only real difference is which grid to refit. TStationForm already has an ActiveGrid accessor, and TTransForm always uses TransGrid.

I'll move close, help and resize into TChildForm. To pick the grid there, I'll add a virtual ActiveGrid that returns null by default. TStationForm's existing accessor becomes an override, and TTransForm overrides it to return TransGrid. The base resizeEvent then refits only when a grid is returned, so forms without a grid are unaffected. I'll also add a shared AddToolButton helper to the base, and TTransForm's member-pointer lambda will route through it. The QKeyEvent include goes with the code to the base. Tests should check three things: resizing refits the active grid, the help button still raises F1 to the window's help handler, and tool buttons are separated only after the first one.